When the whole text of a large document is replaced, as when a formatting set runs over it, the view applies the difference as edits. If those edits are spread all over the text, the chunks get rewritten piece by piece into fresh memory. Yet the complete new text already exists. Such replacements should be quick and frugal with memory, while undo and redo still restore each text exactly.

At present, ReplaceAllText turns the new text into edits with differenceTo and passes them through ReplaceAllEdits into TextModel::applyEdits, and from there through applyBatch into TextBuffer::apply. Along that path the full target string is dropped, so the buffer always runs applyToChunks unless the text is empty. When the edits touch much of the text and the loaded text is shared rather than detached, that means copying nearly everything again. I want the caller's finished string to reach the buffer, so TextBuffer::apply can take it as it is, the way setText does for a load. That should happen only when the sizes agree and there are many edits relative to the chunk count. The undo edits and the line and span reports are still computed the same way, so the model's signals and the single undo step are unchanged.

In this file, applyEdits and applyBatch each gain an optional result pointer that is passed straight through. The view gets a private replaceAllEdits that takes it. ReplaceAllEdits passes null, so plain edit callers behave as before. A buffer test should confirm that the text ends up shared with the given result, that the line-count delta is right, and that undo followed by redo gives back both texts exactly.